The fee item dialog hard-codes each text field's table, column and caption when it checks typed texts before saving. The store keeps its own separate description of those same columns. The two can drift apart, so a rename or a new caption in one place leaves the dialog checking the wrong column or naming the field wrongly. The dialog's check should come from the store's single description of its columns.

Today SaveEditRecord builds a list for RefuseIncomingTexts from literal strings. It uses the "aa_goods" table plus the column names tablecode, name, namecode, goodsmodal, unit_name and barcode, each paired with a Chinese caption such as 编号 or 条码. FeeItemStore describes the same columns with the same captions in its Columns() description, which now also carries shape and source fields. Keeping two copies is the cause. The refusal's length limit and free-text rule depend on that description, but the dialog only passes names. So I point each entry at the store's field description through columns.text(C::Code) and the others, and pass the typed value alongside it. The refusal then reads the table, column, caption and shape from one place. The order of fields stays the same, which matters because `which` indexes into the fields list (codeEdit through barcodeEdit) to focus the refused widget.

This needs FeeItemStore::Columns() exposed publicly and a text() accessor that returns a stable reference, since the entries hold pointers. RefuseIncomingTexts probably needs its entry type changed to a field pointer plus text, and other callers must follow; that still needs a look. A test should pin down that each dialog field, when given an unacceptable text, is refused with its caption and the right `which`. It should also confirm that free text in the model field keeps line breaks while single-value fields refuse them.